When the export step that builds the enterprise subject table (B_EPPODM1) reads the enterprise record from PRZEDS, a text longer than the matching subject-table field is quietly cut to fit. A shortened town name or address then goes into the JPK file with no warning. The step should refuse such a record instead. It should show the user which field of which table is too long and what the limit is, then fail without leaving a partial EPPODM1.DBF behind. That way the user can correct the data before anything is sent.

B_EPPODM1 probably copies PRZEDS fields such as MIEJSCOW into the subject table with plain field writes, so any overflow is truncated. The field widths of the subject table are being moved into a shared definition, jpk_subject_fields, which the generator tests and the benchmark tables now use too. That makes it the natural source for the limit. Its width is the longest value the file takes. I expect MIEJSCOW's width to be 56, as the test assumes, but I still need to check the definition. The check belongs before anything is written. For each copied field I compare the text's length against the subject field's length and stop with a message naming the field, the table and the limit. I do not add a separate table of limits in the step, because it would drift from the shared definition.

Edge cases: a text exactly at the limit must pass. The length should probably be measured in the stored code page bytes, not in UTF-8, since Polish letters differ. The step must fail before EPPODM1.DBF is created, or remove it on failure.

The test needs a PRZEDS whose MIEJSCOW is wider than the subject field, because the stock definition likely cannot hold an overlong value. So I copy the definition from find_table_def, widen MIEJSCOW to 80 and recreate the table. Then I store a record with the enterprise code, a NIP and 57 characters in MIEJSCOW. The test queues Enter for the message and checks three things: the step returns false, the screen shows the MIEJSCOW/PRZEDS/56 message, and no EPPODM1.DBF exists.